When a drive that was too cold (alarm 37) warms up again, the unit-release step currently brings back units it had no business touching. If the other unit was taken out for a different reason, such as its motor overheating (alarm 23), that unit must stay out while its own fault lasts. Only the unit the cold condition took out should come back. Otherwise a faulty pump could return to service.

The controller's takeOverFromColdUnit marks a unit faulty when its drive reports cold and hands over to the warm unit. The trouble is on the way back. When alarm 37 clears, the units are released without recording why each one was marked. A unit that is faulty because of an overheated motor looks the same as one marked for cold, so it can be returned to service while alarm 23 is still active. The cause is missing information, so I'll add it. A per-unit array, markedFaultyCold_, sits next to overCurrentTripped_ and is set only when the cold path marks a unit. A new releaseWarmUnits then clears the faulty mark only on units flagged there and resets the flag. I prefer this to re-checking every alarm at release time: it matches how over-current trips are already tracked, and it stays correct if more reasons for marking a unit are added later. I still need to check that both flags are cleared on a full reset.

The test puts unit 2 out through a motor overheat and waits for alarm 23. It then makes drive 1 cold, waits for alarm 37, and checks that unit 1 is faulty. After the cold fault clears and alarm 37 goes away, unit 1 must be back in service, while unit 2 stays faulty and alarm 23 stays active.